The list test fixture carries its own bitmap helpers: one loads a bitmap resource into a capture, the other checks whether a region of a screen capture matches a piece of another capture. They are unrelated to driving the list window and pull GDI headers into the fixture. They should be removed from the fixture so it holds only list-window setup and logging.

Right now the fixture defines CaptureResource, which loads a CBitmap by resource id, selects it into a memory CDC through CSelectObject, and returns harness::CaptureDC of it. It also defines Shows, which rejects a rectangle that falls outside the picture or is larger than the piece, and otherwise compares the pixels one by one. These two are the only reason the file includes framework/Dc.h and framework/Gdi.h. They are pixel-comparison utilities, not list behaviour, so I am taking them out and dropping those two includes. I am not moving them elsewhere inside this file.

The declarations in tests/list_fixture.h probably need to go at the same time. Every test that calls CaptureResource or Shows must then either stop using them or pull them from wherever they end up, possibly a shared support file. I still need to search for callers. The build is the real check: the fixture has to compile without the GDI headers, and the list tests have to link and pass with the same results as before.